Checking a Zarn200 controller reply is tangled up with its side effects. Rewriting the error text, setting command state and raising controller errors all happen inside the same check, so the verdict on a reply cannot be tested alone. The verdict should become a plain value, with its effects applied separately and behaviour unchanged.

Today every decoder, FirmwareUpgradeStep included, returns the nested TZarn200::TDecoded. The checks before decoding go through ReplyFails, Unreadable and UnreadableAnswer. These edit Cmd->ErrorDescription, set Cmd->State and call ControllerError while deciding whether a reply answers the command. I am moving that decision into a free function in the zarn200 namespace that returns an optional verdict. The verdict type moves out of the class so the free function and the decoders can share it. Recording effects is left to the controller.

In FirmwareUpgradeStep this means only the type changes. The step still starts from a Closed end with no result, and its finish lambda still marks it Done. The step's own logic stays as it is. Every other decoder's signature and its declaration in the header need the same rename. A test should check that the firmware step still closes without a result when the reply does not answer its command.